Reading a month's analysis now needs the weighing tolerances as well as the data directory and the analysis choice. The helper that reads months on several threads and hands them back in order is tied to one fixed way of reading a month, so it cannot pass the tolerances along. It should work with whatever per-month reading the caller needs, while keeping the months in order.

Today `read_months_in_order` takes the data directory, the `AnalysisChoice` and a thread count. Each worker claims the next index from an atomic counter, calls `read_month_analysis(data_dir, months[m], choice)`, stores the result, and sets and notifies a `ready` flag. The calling thread waits on each flag in turn and passes the month to `take`. Since `read_month_analysis` now also takes a `Tolerances`, the obvious fix is one more parameter. I would rather have the caller pass a `std::function<MonthAnalysis(int month)>` that holds whatever reading needs. Then the ordering and threading code knows nothing about what reading a month involves, and the next extra input will not touch it again. The parameter is named `read`, so the local result vector becomes `done`.

The callback runs on several worker threads at once, so it must touch only what it captures by value or through const reference. That matches the comment on `read_month_analysis`. The header declaration and every caller need updating, probably to a lambda that captures the directory, the choice and the tolerances. A test should use a fake `read` with uneven delays and check that `take` still receives the months in the order given. It should also cover an empty month list and a single thread.